Several overlay drawing files each keep their own small helper that answers "is the pointer over this control?", with the same body copied from file to file. Other places write the same null-check-and-match test inline instead. The copies can drift apart: one version takes an index, another does not. I want one shared way to ask this question, living next to the screen-control type it inspects, and every drawing site should use it. The pressed-look behaviour of every button and card must stay exactly as it is now.

In this level-menu drawing file, a local `pointedAt(pointed, id)` returns true when `pointed` is non-null and `pointed->is(id)` holds. The SHARE, BACKUP and QUIT buttons use it to decide whether they look pressed. So do TEST LEVEL, EMAIL FRIEND and SHARE LEVEL in the sharing panel. The user-levels file keeps another `pointedAt`, and that one takes a defaulted index so it can tell apart the card buttons keyed by `card.k`. The level-select file skips a helper altogether and writes `pointed && pointed->is(...)` inline. So the same question is asked in three shapes across files.

The cause is plain duplication. Each file grew its own convenience, and none of them belongs to the type it inspects. I will put one inline function, `isControl(c, id, index = 0)`, in the header beside `ScreenControl`. It returns `c && c->is(id, index)`. That covers both the two-argument and the indexed use, so every caller can switch to it without changing meaning. I considered keeping the per-file helpers and only adding the index parameter where it is missing. That keeps the copies, though, and the inline checks would still be separate again. Making it a member of `ScreenControl` would not work either, because the caller's pointer can be null. A free function that tolerates null is the natural fit.

I need to check the edge cases. A null `pointed` must still give false everywhere, and the new function keeps that. In this file the calls pass no index, so `is` is called with index 0. I should confirm that the one-argument `is(id)` the old helper used compares with index 0 too, and does not ignore the index. If it ignores the index, a control registered with a non-zero index would stop matching. The controls here probably all use index 0, as the menu pages add theirs with 0, but it needs a look. The combined checks must keep their logic. EMAIL FRIEND stays pressed for either Upload or SharingMail, and SHARE LEVEL still needs `approved` as well as the pointer.

Beyond this file, the user-levels helper goes away and its calls switch over. The level-select inline checks for ListBack and the indexed LevelCard become `isControl` calls. Any other file with a local `pointedAt` must be found and converted, or duplicates will be left that the build will not show. This file must see the header that declares `isControl`. It probably already includes it, since it uses `ScreenControl` and `ControlId`.

A test should check that `isControl` returns false for null. It should return true only when both id and index match, and the default index should be 0. One rendering-level check would also help: a pointer over QUIT presses only QUIT, and SHARE LEVEL stays unpressed while the level is not approved.